Every scanned page keeps its whole decoded image in memory for as long as it is in the page list. A 200-dpi colour page is about 11 MB of pixels, so a long batch grows the host process by roughly that much per page until it runs short of memory. Scanned pages should cost little memory while they wait, and everything users do with them must still work: paging back and forth, saving all pages to a multi-page TIFF with every page's pixels, and applying a change to one page that the page then keeps.

Today TakeInPage reads the arrived file through ScannedPageBitmap. Unless BufferResizeMode scales it down, the page's m_bitmap is that full read, and the canvas is shown a copy of it through CopyPageToCanvas. So each unscaled page holds its full pixel buffer for its whole life, and the shown one has a second copy for as long as it is shown. The pixels also already sit in the page file, which the page keeps a path to in m_filePath. That duplication is where the growth comes from.

My plan is to let an unscaled page wait on its file and hold no pixels. The canvas takes ownership of the one read it needs to show the arrived page, instead of a copy. A page scaled by BufferResizeMode still holds its scaled bitmap, because that bitmap differs from the file. I considered keeping pages in memory but compressed, but that still grows with every page and adds its own code path. The file is already there and is already the page's source, so reading it again when needed is simpler. Showing a page then means reading either the page's bitmap or its file, which CopyPageToCanvas has to handle.

Saving is the other heavy user. SaveAllPage2TIF handles LZW and uncompressed output through the GDI+ encoder, which probably needs every page's bitmap at hand. I am moving every choice except the one-bit ones to the kit's writer, using the codec numbers for LZW, none and the kit's own choice. Pages are read one at a time as they are written and let go after their turn. The one-bit choices stay with GDI+ on a 1-bpp copy of each page. ChooseTiff no longer needs its kitServes fallback, because choice 5 always goes to the kit now. The codec constants belong in the kit's TIFF header so the writer and the choice agree.

There are edge cases. A page changed by ApplyChange must keep the change baked into it and must not fall back to its file. Pages from earlier batches must still page in order when ClearImageBuffer is false. A read that fails, or a file without width, still goes to m_canvas.Load and counts the arrival without making a page.

The test needs to pin down all of these. It scans two 200-dpi colour pages and records the working set through GetProcessMemoryInfo, which means including psapi and probably linking against it. It then scans six more without clearing and expects growth below two pages' worth of pixels, 1700×2200×3 bytes each. That bound is loose enough to survive noise and still fails if each page holds its pixels. It prints the growth for anyone reading the log. It checks TotalPage is 8 and that the shown page numbers run 1, 2, then 1 through 6.

Next it saves all pages to a TIFF under SCANNER_TEST_TEMP and reads the frames back through the kit. Every frame should be 24 bpp, and the sorted frame pixels should equal the sorted pixels of the eight new page files, so each frame matches exactly one page file whatever the order. Last, it applies a half-size View on page 2, pages away and back, and expects page 1 to stay 1700 wide while page 2 stays 850 by 1100.